The grid-files source doesn't follow the formatting used across the rest of the project. Some statements run past the line length limit, such as the ini load-error helper, the deletion loop in deleteGridFiles, and the export folder choice in saveGridToFile. One-line function bodies are also packed onto their signature line. The file should be reformatted to match the shared style with no change in behaviour, so that automated format checks pass and later diffs stay readable.

The file works. Only its layout is off. loadError puts its whole body on the signature line. deleteGridFiles has an existence check and the QFile::remove call on one long line. saveGridToFile assigns options.folder with a ternary, choosing between ProgramFolder::path() and ProgramFolder::filePath(command.folder), and that line is too long. The other sources being reformatted along with this one get the same treatment. Single-statement function and loop bodies move onto their own lines, switch labels get their returns on separate lines, and long expressions wrap. That points to applying one formatter configuration across the project, not hand-tuning this file.

I'll let the formatter's rules decide the wraps. Hand-picking break points would drift from what the checker expects. The risk is changing meaning by accident. The message text "Error while loading ini file: " stays the same, and so do the loop body's binding to the if and the ternary's operands. Tests that check dialog texts for load and store errors should still pass unchanged. Running them, and confirming that a second formatter pass changes nothing, is enough to verify this.